The command-line host assumes the rule configuration is server.xml in the current directory. It looks for the weights module beside its own executable, found through /proc/self/exe. That works in a build tree but not once installed. Both defaults should follow the installation layout, so an installed command finds its configuration and module without extra options.

Right now HostArgs::finish falls back to a bare "server.xml" when neither --config nor a load point is given. That makes the path relative to wherever the user runs the command, and resolve() then makes it absolute. resolve() also builds the module path by hand. It reads the /proc/self/exe symlink and takes libhdrweights.so in that directory. If the read fails, it uses a bare "libhdrweights.so". That logic only suits a build tree. It is also Linux-specific and lives inline in one function. Other places, such as a --version report that names the default module, probably need the same answer.

I'll call default_config_path() and default_module_path() from install_paths.h in place of the inline logic. This keeps one definition of the install layout and avoids a second copy of the /proc lookup. The explicit-path cases stay the same. A given --module is still made absolute. A load point without --config still gives server.xml inside it. The comment on HostArgs in the header needs updating to name these defaults. A test should check that --version prints the default module as the canonical build-tree module path, and that an extra word after --version is a usage error.